Today, when a block load runs out of memory, the failure is reported as a storage failure, such as "cache load failed: …" or "io slab load failed: …". That misleads users into suspecting their storage. Running out of memory should instead come through as an out-of-memory I/O error. The message should say how many bytes could not be allocated and for which block of which object.

Right now `wrap_failure` catches any `std::exception` and rethrows it as `Error::storage` with the prefix in front. That includes our own `Error`, so an `Error::io` carrying ENOMEM from the codec ends up reported as a storage fault. In `DeltaCache::load_block`, an `Error` from `decompress_block_bytes` is rethrown as is. The codec's allocation guard will now raise `Error::cannot_allocate(raw_len, "a decompressed block")`, but that only says "a decompressed block", which doesn't tell the user which one.

So in `wrap_failure` I add a catch for `Error` ahead of the generic one. It rethrows when `out_of_memory()` is true and otherwise wraps as before. In `load_block` I turn an out-of-memory error into a fresh `cannot_allocate(meta.raw_len, "block {id} of {path}")`. Other `Error`s still rethrow unchanged. The header comments for `load_slab` and `get_or_load` need to describe this exception. Tests should check that a failure with ENOMEM keeps its kind and errno. They should also check that other Io errors, such as ENOSPC, are still wrapped as Storage.